Dense loops of a few hundred or thousand points are now simplified (to within about 2 cm) before a roof is built, instead of being refused. The hostile-record tests need to confirm that this never lets a bad outline through. An outline that crosses itself, holds an infinite or NaN coordinate, or has a point beyond 1e6 m must still give an empty cover, however many points it has. Separately, the test's bound on how far below the wall base the eaves may reach is too tight for profiles that bend, so valid curved roofs fall outside it.

The `extension` helper sets the lowest height a roof's geometry may reach. It takes the wall base, subtracts 5.68 times the eave overhang `alero`, then subtracts another 2 m. The 5.68 factor is the drop per metre out at an 80° slope. That only holds for a straight slope. Where the profile bends most (curvature 1), the eaves steepen and run down to about 2.05 times that drop, so the bound would flag correct geometry. I could make the bound depend on each case's curvature, but `extension` only receives the points, the base and the eaves, not the profile. So I take the worst case and multiply by 2.05. The bound gets looser for straight roofs, but it still catches anything that goes badly wrong.

The bigger gap is in the tests for invalid input. Now that dense loops are reduced, a crossing or a non-finite point has to be rejected whether or not it survives reduction. I want four cases in one test. First, a small bow tie. Second, a 600-point figure of eight, dense enough to go through reduction, whose crossing at the centre is far larger than 2 cm and must still be seen. Third, a plain rectangle with one corner pushed to 2e6 m. Fourth, `rectangulo_denso(100)` with one y set to `INF`; the name on that case calls it 400 points. That last case is the one most at risk: if reduction runs before the finiteness check, the infinite point might be dropped or might corrupt the tolerance arithmetic. I still need to look at where the check sits relative to reduction.

For each case I call `Cubierta::alzada` with every point flagged, inside a `SCOPED_TRACE`. I check two outcomes: the skeleton has no stages, and `generar_de_color` yields no pieces. Checking both makes sure nothing downstream builds geometry from a skeleton that silently failed. The companion tests elsewhere, on dense circles and the flagged square, cover the other side: valid dense loops still get roofs.